The floating panel column can only have panels appended, and only up front. Nothing lets a caller put a panel at a given position, move one, take one out, or ask which panels it holds. When panels do change while the column is on screen, the others jump at once. I want panels to be insertable at an index and removable from a shown column. Either can optionally be animated: an arriving panel fades in while the panels below slide down to make room, and a leaving one fades out while the panels below close the gap. The leaving panel is then deleted. This lets the editor open and close element editors without jarring jumps.

Today the column holds a QVBoxLayout, stack_, inside panels_. addPanel adds a widget to it and calls updateGeometry. The only animation is slide_, which moves the whole column in from its edge. There is no way to insert at a position, remove a panel, or list the panels. Adding a panel while the column is visible makes the panels below it jump. I need insertPanel(index, panel, stretch, animated), removePanel(panel, animated), panels() and isRearranging(). addPanel becomes insertPanel at the end with no animation.

For the animation I don't want to fight the layout frame by frame. My plan is to run the change on the stack first, then read where the layout now puts every panel. After that I override the geometries myself between the old rect and the new one until the animation ends. Each panel gets a Move holding from and to rects, a shown height with a clipped flag, opacities, and a leaves flag for the outgoing panel. I keep it in a QPointer in case something deletes the panel during the animation. reflow_ is a second CorvaneAnimation on the kit's clock, lasting panelTransition of 200 ms with easing. The entering panel starts clear, with nothing shown, and is revealed from its top down as its room opens, using a mask. The opacity comes from a QGraphicsOpacityEffect. Both the effect and the mask must be gone when the animation ends.

Removal has two edge cases. It has to take effect in the stack at once, so panels() stops listing the panel straight away. The panel itself still has to stay visible at its full size, fading out and clipped as its room closes, until the end. Only then is it hidden and deleteLater'd. I use deleteLater rather than delete even in the immediate path, because the panel's own close button may be what calls removePanel. If the column isn't visible, or animated is false, everything happens at once. insertPanel on a panel already in the stack moves it, and the index is clamped. removePanel on a panel not in the stack does nothing. The destructor stops reflow_ so that no tick touches half-destroyed children.

The test should pin down the following, using a manual clock:
- After an animated insertPanel, panels() is in the new order and isRearranging() is true.
- At the start, the new panel has opacity 0 and shows nothing, and the panel below it hasn't moved yet.
- Half way, the new panel's opacity is between 0 and 1, its shown height is partial, and the panel below has moved part of the way.
- At the end, the effect is null, the mask is empty, and the panel below sits at least spacing below it.
- For removal, the panel is still alive and visible at half way, at its original size and partly faded.
- After the animation, the removed panel is deleted.

The editor pane tests will also need to exercise real element editors in the column.